When a recent-file name is too long for the File menu, it is shortened with an ellipsis. That cut can land inside what the menu shows for one character: partway through the escape shown for a control character such as a right-to-left override, or between the two UTF-16 units of a character like an emoji. The menu then shows stray escape text that looks like part of the name, or a broken character. A shortened entry should only ever lose whole characters or whole escapes.

The recent list shows each name as the windows show it. Bytes that would mislead, like U+202E, appear as an escape rather than as themselves. Long entries are then shortened around an ellipsis. The shortening probably counts UTF-16 units of the finished string. If so, nothing stops the cut from falling inside an escape or between a surrogate pair. I want the cut to work on the units the entry is built from: each ordinary character (one or two UTF-16 units) and each escape counts as one piece that is kept or dropped whole. Cutting first and escaping afterwards would not help. The escape could then grow the text back past the limit, or an escape could end up next to the ellipsis and read as a fragment of the name. So I want to build the shown pieces and cut between them.

A test should pin down two cases. In the first, the override sits where the cut falls: the result keeps "/tmp/aaaa", the ellipsis, then "bbbbbbbbbbbb.tvl", and no part of the escape. In the second, a four-byte UTF-8 character sits at the cut: the result is "/tmp/abc", the ellipsis, sixteen x's and ".tvl", with no lone surrogate. displayName(0) on a fresh RecentFileList is the natural place to check.